The fake stream view in the dialog tests answers H.264 copy requests as if the window still copied H.264 pictures. The window now borrows them, so the fake should reflect that. H.264 copy requests should fail, while MPEG-4 copying keeps its current behaviour, including the scribbled-buffer failure case. That way the tests cannot pass through a road the window no longer takes.

At the moment FakeStreamView sends both GetH264Frame and GetMpeg4Frame to one private helper, deliver. The helper counts a fetch. On a -1 result it scribbles up to 64 bytes of 0x5A into the buffer; otherwise it copies the prepared header and bits and returns fetchResult. LendH264Frame already counts fetches on its own. The window borrows H.264 pictures through LendH264Frame, so a working H.264 copy path in the fake only hides mistakes. If the window ever fell back to copying, the tests would still pass and fetchCalls would look right.

I plan to have GetH264Frame return -1 without touching anything, with a comment saying the window lends. I will move the deliver body into GetMpeg4Frame, since MPEG-4 is now its only caller, and drop the private section. Keeping the helper for one caller adds nothing. The scribble on failure must stay, because a failing source may still dirty the buffer and the window must ignore it. Since the copy call does not count fetches, a stray H.264 copy no longer looks like a real fetch. The dialog tests that expect H.264 pictures probably already go through LendH264Frame, but that needs checking. This matches the decoder-thread test, which now lends first and expects later copy or lend requests to get -1.